If a PegasusMail backup fails partway, for example because a selected user's mail folder has gone missing, an existing archive at the same path must not be damaged. The earlier good backup should survive byte for byte, and the error should name the user that failed.

A backup for a user whose folder no longer exists reports failure. I suspect the archive is probably opened and written at the target path before every source is known to be readable. If so, a failed run leaves a truncated or half-written file where a good backup used to be. Nothing in the PegasusMail tests covers this. The same gap seems to exist for the other clients, and I am adding matching tests for them. So the fix is probably shared backup code and not anything PegasusMail-specific, but that code still needs a look.

The test first makes a successful backup of Ann and Bob, where `backup` returning false means success, and keeps `archiveBytes()`. Then it moves Bob's folder under `kHome` away with a rename, so the folder really vanishes. A second backup must report failure. `LastErrorText` must mention "Bob" so the user knows which mailbox broke it. The archive bytes must equal the earlier ones exactly, not merely still open.